Loaded modules and system-allocated memory freed with LocalFree are released by hand today, so an early return or failed test assertion can skip the release. Give them scoped owners in the Windows handle header, alongside the existing ones for handles and registry keys.

The header already builds owners from ScopedGeneric: a null-handle owner, a file-handle owner, and a registry-key owner that uses FreeFunctionTraits with RegCloseKey. Callers elsewhere still pair LoadLibrary* with FreeLibrary, and CommandLineToArgvW with LocalFree, by hand. In the DLL search test, the FreeLibrary at the end is skipped whenever an ASSERT returns early. I add ScopedLibrary on FreeFunctionTraits<HMODULE, &FreeLibrary>, with one reference per owner. I also add ScopedLocalMemory as a template over the pointer type, because LocalAlloc'd results come in several types: wchar_t** from CommandLineToArgvW, and probably LPWSTR from FormatMessageW. I reuse FreeFunctionTraits instead of writing new traits structs, since it already covers a close function that takes the handle.

The test helper that reads the caption now copies wide.get()[2] into a std::wstring before the owner frees the array. The DLL test checks ASSERT_TRUE(module) and masks module.get(). How FreeFunctionTraits handles validity, presumably with null as the invalid value, still needs a look so that a failed load or allocation is never freed. A test should pin down that an owner of a null result closes nothing.